Tests in the registration suite look up registers by bare kind numbers such as register_id(1), 7, 40 or 60. These literals don't say which register is meant, so they are hard to read and easy to get wrong. The tests should name the register kind they seed or query instead.

Right now this test seeds 45-odd rows into entries through register_id(1) and then opens the window to check listing byte sizes. The 1 is a magic number. From the listing elsewhere, kind 1 is the activity-orders register, but nothing in the call says so. The same literals appear across the sibling test files: 1, 2, 7, 40 and 60. The fixture's register_id already takes a kind, so I don't need to change the helper. I only need named kind constants, in a small header that every test includes. Each call then reads as register_id(registration::kVeiklos_isakymai) and the like.

In this file the only edit is the include and the one INSERT argument. The longer name pushes the initializer list past the line width, so the title ternary moves to a continuation line. Behaviour must stay identical, which means each constant has to equal the literal it replaces. That is worth confirming against how the fixture maps kinds to register ids. The existing assertions, such as the row count and the byte bound, should keep passing unchanged, but they are not what pins this down.